The control's video-sharing members do nothing. LoginYouTube, GetYouTubeCategoryList, PutYouTubeFile and the YouTubeReponse property all return E_NOTIMPL, both through the vtable and through IDispatch. Scripting callers cannot log in to the sharing service, list its categories or upload a video to it. The dispatch path also drops the login arguments. These members should do real work. Login and the category list should answer synchronously. The upload should run like PutFile, with progress, cancellation and a completion event. The service's answer should then be readable through YouTubeReponse.

Today the four sharing members in Mavo2Control are stubs that return E_NOTIMPL. GetYouTubeCategoryList and get_YouTubeReponse also null out the caller's pointer when they are given one. Invoke forwards DISPID_LoginYouTube as LoginYouTube(nullptr, nullptr), so the two text arguments never reach it. The other three DISPIDs return E_NOTIMPL outright. get_YouTubeUploadingProgress is already wired, because it only forwards to get_UploadingProgress. The test that pins the stubs, PlainMembersAnswerAtOnceAndVideoSharingIsNotAvailable, has to be rewritten.

For login I load the sharing settings and copy the stored source out of state_.sharing under stateMutex_. I hold the transport gate from HttpTransport::Instance().Acquire(this) around the login request, so the login is still the module's single request in flight even though it runs synchronously. The username and password go out as ANSI through cf::codepage::ToAnsi. A refusal sets execStatus_ to 2. A token is stored, together with the settings' upload address, under the mutex. Afterwards execStatus_ changes only when it is 0, where it becomes 1. So apart from a refusal, a status the caller set stays as it was. The method returns S_OK either way, and the outcome is reported through ExecStatus. The category list works the same way. It returns E_POINTER for a null out pointer, and when the request fails it leaves *pVal untouched instead of clearing it.

I keep login and the category list synchronous instead of moving them onto a worker like PutFile, because their interface shape expects an immediate answer. GetYouTubeCategoryList has an out parameter, and there is no completion event to carry a result. The upload is different: it is long, reports progress and can be cancelled. So PutYouTubeFile reuses StartWorker with WM_MAVO_PUTFILE_DONE, and callers see the same events as for PutFile. The worker lambda captures the settings by value, runs SharingUploadWorker against the request snapshot plus the control's progress and cancel counters, and writes the service's verdict into state_.sharing.result under the mutex. It returns the ordinary response document.

For edge cases, a null Category returns E_FAIL before anything is touched. The category, title, keywords and description are stored as UTF-8. The file name is derived from the stored file path. progress_ and cancel_ reset to 0. The previous result is cleared before the worker starts, so that an earlier upload's answer cannot pass for this one's. get_YouTubeReponse returns E_POINTER for a null pointer and reads the result under the mutex. It returns E_OUTOFMEMORY only if the resulting BSTR comes out null.

Several other pieces have to exist for this to build and work. ControlRequestState needs a sharing member of type SharingFields. HttpTransport needs a way to open a request with an arbitrary host, port, verb, path, TLS options, headers and body cap, and a way to read the answer in pieces. SharingSettings, SharingRequests and SharingUploadWorker have to exist as well. In Invoke, login takes two text arguments, PutYouTubeFile takes five, and the two getters return text through returnText. The command-line driver probably needs login, category and YouTube-upload commands, and should fall back to get_Response when YouTubeReponse is empty.

The rewritten test should run with no service configured. It should set ExecStatus to 2, call LoginYouTube and check that it returns S_OK and that the status is still 2. It should check that get_YouTubeReponse returns S_OK with an empty string before any upload. It should also check that GetYouTubeCategoryList and get_YouTubeReponse both return E_POINTER for a null pointer.